When a HotSync or a database backup is killed before it renames its temporary copy into place, the half-written file stays in the folder. Backups never clean theirs up. The HotSync cleanup deletes every matching file, with no check that a writer is gone, and may leave engine "-journal" files behind. Wanted: one sweep of dead writers' leftovers and their journals that never touches a file still being written.

Right now RemoveLeftovers in the HotSync code lists the handheld folder's regular files and runs each name through TemporaryFile::TargetOfLeftover. It deletes any name whose target ends in ".pdb" or ".prc". If the listing fails it gives up quietly. Its only guard against deleting a live file is that the caller holds the folder's lock. Nothing in the file itself marks it as abandoned, and I doubt a "-journal" beside a copy is matched at all. The backup path has the same problem and no sweep.

I'll have a temporary file take an flock while it is being written, and move the sweep into TemporaryFile. A file counts as left over only if it matches the name form and the lock can be taken. A journal goes with its file, or alone once the file is gone. This function shrinks to a call that passes a predicate for the ".pdb"/".prc" targets. Its comment changes, since the folder lock now explains why nothing is being written, not why removal is allowed. The FolderListing include moves to TemporaryFile. A failed listing still leaves everything for next time. Tests should check that a running copy survives, that a copy and its journal and an orphan journal all go, and that other files stay.